Today, pressing the download button writes to whatever device sits on the open port, even when it never answered the identity request. That device could be something else entirely, such as a GPS receiver. A detector whose last update stopped halfway also may not answer, and it still needs updating. Before writing to a device that did not answer, the window should ask the user whether this is such a half-updated detector, and proceed only on Yes.

The controller's StartDownload goes ahead on its first call, whether or not the detector answered. When the port is open but the opening got no frame back, it cannot tell a detector with a broken loader from an unrelated device that happens to chatter. Only the user can tell the two apart. So the window has to ask a Yes/No question, defaulting to No, and the text for it belongs in this file with the other captions and messages. I reuse kStatusCaption as the caption instead of adding a new title. The text explains that the detector did not answer and asks whether its last update stopped halfway.

Other pieces change with it. The view interface gets a yes/no question. A windowless front end answers No, since the command line decides beforehand. The controller remembers the choice until the next opening. StartDownload also refuses on its own when the port is open but unanswered and nothing was chosen. A closed port still goes to the job as before. Tests should check that the question is recorded, that No starts nothing, and that Yes proceeds against a fake detector that only sends NMEA sentences.